Redrawing a cut layout is too slow. Drawing the whole layout of a large work onto an image, such as for the PNG export, takes a long time, and so does redrawing the part a window's canvas shows whenever the layout or the view changes. Most of that time goes into stroking the many thin piece outlines. Drawing should become much faster while producing exactly the same pixels, and there should be a way to measure the window's view as well as the full image.

Right now drawDevicePolyline always sets the pen and calls QPainter::drawPolyline. For a one-pixel solid pen on a raster image, that strokes each outline pixel by pixel, and with hundreds of rectangular piece outlines it dominates a full layout's drawing. Most of these polylines are axis-aligned rectangles. Their edges can be filled as horizontal and vertical pixel runs with fillRect, which sets the same pixels far faster. I put the geometry in a separate helper, rectangleOutlineRuns, in rectangle_outline.h. It takes the points and the target's width and height, and returns runs only when the points form a rectangle. It returns nothing otherwise, and then I fall back to drawPolyline. I prefer this to special-casing the layout drawing code: the surface stays generic, and the choice depends only on the painter's state, the pen and the points.

The shortcut is only valid when nothing sits between the pen and the pixels. So a private outlinesAsRuns() requires all of the following: the device is a QImage, the engine is Raster, the engine has no system clip and the painter no clipping, the device transform is the identity, antialiasing is off, opacity is 1.0, and the composition mode is SourceOver. The pen must also be solid and exactly one pixel wide. Printers, widgets with clips and scaled views keep the old path. Tests should pin down that the runs match drawPolyline's pixels exactly, including the corners, degenerate or clipped-to-edge rectangles, and outlines that are not rectangles. I also add a benchmark for a 1800 x 900 window canvas alongside the full-image one.